The workflow tests check that saving and then loading a configuration keeps every byte. Nothing checks the other direction: that opening an existing file and saving it straight away writes back the same records. The real files in the fuzzer's seed corpus, and images that are internally inconsistent, are the likely places for loading to quietly "fix" or normalise a module image. Users expect that opening a file only displays it. A test is wanted that loads each such file through the main window, saves it at once, and requires every module the file gave to come back unchanged.

The existing saveAndLoadKeepEveryByte test starts from images the program made, saves them, loads them into a fresh window and compares. That only proves the round trip for data the program already considers well-formed. A file from outside, say an older build, another tool, or a partly corrupted file, goes through loadConfigurationFromFile, and anything that adjusts an image on the way in would surface as a silent rewrite on the next save. I want a test that pins down "loading does not change what it shows".

For inputs I'll use two sources. The first is the fuzzer corpus under DRAL_VCFG_CORPUS. Its whole-file seeds are named file-*, and each starts with one selector byte followed by the file content, so I drop the first byte and write the rest as a .vcfg into the test directory. The second is images that disagree with themselves. One is an ICP default image whose first channel has its ChannelType set to RadialVibration while it keeps the default acceleration measurements. The others are three sets of random ICP, REL and PROX images from SettingImages::randomImage with a fixed seed of 31, so the data rows are reproducible. VIBSettings(icp, rel, prox).saveToFile writes those as they are, without going through the window.

Some seeds will not be configuration files at all. Rather than encode which seeds these are, the test function parses the bytes itself first with ConfigFile::loadBytes, collecting a per-module result vector, and skips when that fails. That also tells me which modules the file actually supplied. Only those marked Found are compared. Types the file lacks are filled with defaults, and comparing those would test the defaults, not preservation. When some types are missing, the window probably asks whether to load with defaults. I'll answer that modal with "Load with defaults" through the existing m_modals->answerWhen mechanism, matching on "gives no usable configuration".

The save path comes from QFileInfo::completeBaseName plus " saved.vcfg", handed to the window through m_modals->file just as the load path was. I then read the saved file back with VIBSettings::loadFromFile. For each entry of loaded.fileOrder() whose result is Found, imageBytes for that module type must equal what loadBytes produced. The failure message names the module via VcfgDump::moduleName so a diff is easy to locate.

Comparing against the loadBytes result rather than the raw file bytes is deliberate. The file format may carry headers or ordering that need not be byte-identical after a save. The promise is about the module records, not the container. Going through the real MainWindow load and save, rather than VIBSettings alone, is what matters, since any normalisation would probably happen in the window's handling or its models.

Apart from the test itself, this needs new includes for channelrecord, configfile, settingimages and vcfgdump, plus QDir, QFileInfo and QRandomGenerator, and a data-driven slot pair declared in the class. The build must define DRAL_VCFG_CORPUS for this test target, which still needs a look. An empty corpus still leaves the four generated rows, so the test never runs with no data.